Video tracking is about to process several frames at once on worker threads. Once that happens, the face log messages and diagnostics those frames send will arrive interleaved and out of frame order. Each message must still reach the sink it was meant for, and the diagnostic lines must still reach the default sink. The output should read exactly as it would if one thread had tracked the frames one after another, so that logs stay readable and comparable between runs.

Today SendMessage hands a record straight to any FaceLogCapture on the thread through KeepInFaceLogCaptures, then to the caller's sink or Deliver. SendDiagnostic does the same with Deliver. Every record therefore goes out the moment it is made. When frames run on worker threads, the order of the log follows thread scheduling, not frame order. Captures are also thread_local, so a capture on the calling thread never sees records made on a worker. I want a thread-local place that collects records instead of sending them. The thread that owns the ordering can then send each batch in frame order. Each held record has to keep the sink it was addressed to, with an empty sink meaning the default, so the later sending can route it the same way.

I put the check at the bottom, in SendMessage and SendDiagnostic, rather than in EmitFaceLog. That way every emitter is covered. The hold is an RAII object that swaps a thread_local pointer and restores the previous one, so holds nest and the innermost one wins. SendHeldFaceLog swaps the vector out before going through it. Sending goes back through SendMessage and SendDiagnostic, so if the calling thread is itself inside a hold, the records fall into that hold. Otherwise they reach captures and sinks normally. The pipeline file needs to create a hold per frame job and send the batches in order. Tests should pin down three things: held records reach nothing until sent; they are sent in order to their own sinks; and nesting and capture visibility work.